I cannot recompress an existing JPEG without going back to samples. Write mode 0 (VLTJPG_WRITE_TRANSCODE) is reserved, and the header says it is not available yet. A caller who only wants to swap Huffman tables, or lower the quality, must fully decode and re-encode, which loses precision. I want an encoder that can be built from an open decoder and fed that decoder's blocks run by run. It should keep the image's frame, quantization tables and restart interval. Unchanged coefficients should come through exactly. After a quality change they should be requantized. When the chosen Huffman tables have no code for a value, the error should be clear.

Today the write descriptor of vltJpgEncoderWriteMCUs only does something in mode 1. There, data points to a plane set holding the run's coefficients in format 6. Mode 0 is reserved, and its comment says it is not available and gives 0x8008. JpgEncSetWriteProp rejects every mode other than kJpgLayerCoefficients with VLTJPG_ERR_UNSUPPORTED, which is probably that 0x8008. There is also no way to make an encoder that takes its frame and tables from a decoder. Any transcode therefore has to go through samples, or through a host-side copy of every block into a plane set.

I want the handover to cost the host almost nothing. The descriptor is five 32-bit words, and vltJpgDecoderReadMCUs in request mode 0 positions the decoder and stores its handle in the request. The host only resets the count and passes the same five words to the encoder in mode 0, with data holding the decoder handle. I could instead have the host read format 6 into a plane set and use mode 1. That costs a copy per run, and it cannot carry the decoder's quantization tables, so requantization would be impossible. For the descriptor check, mode 0 only needs a non-null data, else 0x8001, because the decoder is bound per run. The startColumn and startRow check against the encoder's MCU position, giving 0x8010, applies to both modes.

The new creation call takes the decoder and a libqvbase stream, plus a Huffman mode: 0 for the Annex K tables, 2 for the Annex K DC tables with clipped AC tables, and anything else for the decoder's own tables. Edge cases are a multi-scan image, or a sampling layout the encoder has no mode for, both giving 0x8008, and sampling mode 5, which gives 0x8001. If a component's encoder quantization table differs from the decoder's after a quality change, its coefficients are requantized. If an MCU holds a value the Huffman mode cannot code, the result is 0x8004 and none of that MCU's bits are written, so the output stays a valid prefix. The encoder must be destroyed before the decoder, and the header says so.

A test should transcode in runs that wrap from row to row. It should check with libjpeg-turbo that input and output carry identical coefficients across 4:2:0, 4:2:2, 4:4:0, 4:4:4 and greyscale, with no restarts, an interval of 3, and per-row restarts. Inputs should be optimized so their tables differ from the encoder's, and each case should run in mode 0 and in the decoder-table mode. It should also cover requantization after setting a quality, and the valid prefix left after 0x8004.